The ErlangXCapacity benchmark passes the plain 80-in-20 service targets even for models with finite lines. With lines, the accepted calls can be answered in time at any offered traffic, so capacity has no bound there. The benchmark should time a case that has a real capacity.

Today the benchmark calls teletraffic::ErlangXCapacity with EightyInTwenty() for every point, whatever p.model holds. When the model has a finite number of lines, blocking sheds the excess traffic. The service level of the calls that get in then stays met however high the offered traffic goes. Nothing limits capacity, so the benchmark probably times a search that runs to some ceiling or ends oddly rather than the intended solve.

My fix is to copy the targets into a local before the timing loop. When p.model.lines < INFINITY, I set maxBlocking to 0.05, and I pass that local to the call. The blocking target then bounds capacity, while models with infinite lines keep the unchanged 80-in-20 targets. I build the targets outside the loop so the timed body still does only the capacity call. I also add a short comment on why lines need the blocking target. The same lack of bound may affect other benchmarks or callers that use these targets with lines, and they still need a look. A test should pin down that the capacity with lines and a blocking target is finite and stops where blocking reaches the target.